The GIF first-frame decoder carries its own block reader and LZW expander, which is more code to trust than it needs to be. I want the common work handed to giflib. The pixels must stay exactly those Qt's reader gives, including for files cut short inside a sub-block of codes. Frames that giflib handles badly, such as floods of clear codes or very long strings, must not get slower.

Today the decoder reads the frame's blocks itself and expands the LZW codes with its own table. It lays each row where Qt's reader would and hands it to the RowSink. `streams` accepts any code size LZW takes. I want giflib to read the blocks and expand the codes a row at a time. The placement of rows stays here, and so does the count of the pixels the codes stand for. That count is needed because giflib fails a row the codes leave short and does not say where they stopped, so it must be asked for exactly that many pixels. giflib also stops at the descriptor's height, while Qt's reader writes on down the screen. So the input callback probably has to tell giflib the frame is 65535 rows high and remember the real height. Past the end of the file, the codes should read as zeros, because giflib reads a sub-block whole where Qt's reader decodes the part it has.

I am not replacing the hand expansion outright. giflib resets its whole 4096-code table at every clear code and walks each string three times. Frames with many clears or long strings therefore stay on the existing path, chosen by thresholds. `streams` narrows to code sizes 2 to 8, which is what real encoders write. The header comment needs to say all this. A test should pin a file chopped inside a code sub-block against Qt's reader, alongside the existing cases for clear codes and full tables.